The resampling test only checks that a wide run agrees with one-pixel-wide runs on whichever vector code the machine picks. It never exercises the other vector targets, never scales horizontally or upward, and never checks that any output byte is actually correct. A wrong filter weight, a bad rounding constant or a target-specific tail bug could therefore pass unnoticed. The tests should pin the filter's exact rounding on a small case. They should also confirm that every available vector target produces byte-for-byte the scalar result, across widths that leave every remainder, when shrinking and enlarging along each axis.

Today `EveryRowWidthMatchesTheScalarFilter` takes widths from 1 to 23 and a 40-row source, resamples to the same width and 17 rows, and compares each column with a 1-pixel-wide resample of that column. That covers only vertical downsampling. It only proves self-consistency on the one target the dispatcher selects at run time. The "scalar" reference is just a narrow run through the same entry point, so it is probably not a truly independent path. If both the wide and narrow runs shared a wrong weight, the test would still pass.

I want two things. The first is an absolute check that ties the fixed-point filter to known numbers. Two pixels resampled to one is the simplest case I can reason about by hand. The output centre falls midway, both taps sit at equal distance, the Lanczos weights are equal, and each normalises to 8192 of 16384. With the rounding half added, every byte becomes floor((a + b + 1) / 2). I pick values that make the rounding visible: 200 and 50 give 125, 100 and 0 give 50, 51 and 255 give 153, and opaque alpha stays 255. A 2×2 to 1×1 case then checks both passes in order. Rows come first, giving 153, 51 and 1 above and 0 below, and the column pass then gives 77, 26 and 1. That checks the rounding across both passes, but these values give the same bytes whichever pass runs first, so it does not pin down the order of the passes.

The second is cross-target agreement. The test support has a way to run a body once per SIMD target (`forEachSimdTarget`) and to list the targets (`simdTargets`, with `isScalarTarget` on a target's bits). I include that header here. I'll assert that there are at least two targets and that the last one is scalar, so the comparison is never vacuous and the reference really is the plain code. Comparing each target with scalar is a better basis than comparing wide runs with narrow ones. It checks every code path the product can ship, not only the one this machine happens to select.

The inputs need care. The widths are 1, 3, 4, 7, 8, 9, 13, 17, 23, 31, 37, 64 and 67, which leave every remainder after the vector step of each target. For each width I use three destination shapes. The first keeps the width and goes to 17 rows, which is vertical downsampling only. The second goes to 2w+1 by 40, which enlarges horizontally with the height unchanged. The third goes to (w+1)/2 by 23, which shrinks along both axes. For w = 1 that last shape is a 1-wide output, which is still valid. Sources come from `randomShapes` with a seed taken from the width, so every target sees identical inputs.

Each destination buffer is reused across targets, so I have to store a copy of each result, via `clone`, before the next target overwrites it. The comparison then goes through `samePixels` against the scalar run's copy. The failure message names the target, the reference and the run index, so a failure can be traced to a specific shape.

The old column-versus-wide test goes away. Cross-target equality plus the hand-computed rounding case covers what it showed and more. Other test files are moving to the same target-enumeration support, so I'll keep this usage consistent with theirs.